When a workbook is chosen, the main window reads the sheet on its own thread. With a large sheet the window stalls until the read is done. Reading should keep the window responsive and leave Cancel usable. The tests and the bench also need a way to wait until the read has finished.

The window is about to read a chosen workbook off its own thread. While the read runs, its Cancel button shows in the status bar, and when the sheet is in, the button hides again. Tests that pick a file through the dialog helper and then check the log table or the form's columns will race the read. This test-side header is where they read the window's logs, through helpers like logText and logTable. So it should also give them a single way to wait for the read. I key on btnCancel's isVisibleTo(w). That is the same signal the bench loop uses, and it avoids reaching into the loader itself.

The wait spins with QTest::qWait(2), so the window's events and the loader's finished signal still get served. It gives up after 20000 ms and returns whether Cancel is hidden. That way a hung read fails a QVERIFY at the click instead of hanging the suite. The dialog-choosing click should verify it straight away. One edge case: Cancel also shows during an export. This helper is meant only for right after a workbook is chosen, not after Export. That is why its comment says so.